Today the main window's "Datei" menu holds only "Beenden", so the user cannot see what the program has exchanged with the card. "Datei" should also offer an entry that opens the link log's window, placed above "Beenden". Its underlined shortcut letter must not collide with the one for "Beenden", so that keyboard navigation still works.

The menu bar has "Datei" with BEENDEN and "Hilfe" with INFO, and Menu_Main_Datei handles only BEENDEN by ending the event loop. I give the menu a new item, PROTOKOLL, and label it "Schnittstellen&protokoll ...", with the ampersand placed on the p. The obvious place for the ampersand would be the first letter, S, but I put it on the p because the entry is an interface protocol. It must in any case stay clear of the b in "&Beenden". The menu handler opens the window with linkLogShow on the main panel. For the log to hold anything when the window opens, Mainpanel_Initialisieren has to start recording with linkLogStart, and Mainpanel_Freigeben has to stop it with linkLogStop before it discards the panels. The header comments need to describe this too.

In the panel test I look up the "DATEI" QMenu by its object name. The test pins down that the menu has exactly two actions: the log entry first, then BEENDEN. It also checks the entry's text, and that the underlined letters are 'p' and 'b', so that any future rename which causes a clash is caught.